When startup fails in GLFW, for example because initialization or window creation does not succeed, the program prints only our own generic "Failed to ..." line. GLFW's own explanation of what went wrong is lost. Users need that reason printed ahead of our message so they can diagnose display or driver problems.

Today main calls startDecodingSceneImages and then glfwInit. If glfwInit returns GLFW_FALSE, main hands abandonStartup a fixed string saying GLFW could not be initialized. GLFW reports the actual cause, such as a missing display or an unsupported context version, through its error callback or glfwGetError, and no callback is installed, so that description never reaches the user. I want to register a small free function with glfwSetErrorCallback before glfwInit, because GLFW allows the callback to be set before initialization, and init failures are exactly the case I care about. It prints "ERROR::GLFW:: " followed by the description on std::cout, in the same form as our other messages.

The error code is ignored, since the description already says what it means. I am not calling glfwGetError at each failure site. The callback is one hook that also covers window and context creation with our requested 3.3 version and 4x multisampling. That way every failure is explained without touching each check, and GLFW's line comes out right before our own, as intended. A test should check that a forced GLFW failure prints GLFW's line before the abandonStartup message. That is probably hard to do without a display, so a manual check may be all that is practical.